Undoing a structural change to a table (inserting rows or columns, deleting columns, merging cells) currently restores a serialized copy of the entire table. Each such change therefore costs memory and time in proportion to the whole table rather than to what actually changed. Restoring also rebuilds every cell, not just the affected ones. The undo history for these operations should hold only what each change touched. Undo and redo must still bring spans, widths, heights, attributes and cell content back exactly. Rows inserted with selection requested should end up selected.

Right now the grid operations in TDVTableRows change the slots directly. InsertCols widens spanning cells with `Cell->ColSpan += Count` and calls InsertEmptySlots and InsertNewCells on the rows. It then copies attributes with AssignAttributes and sets RowSpan by hand. InsertRows calls InsertRow and TakeCell. DeleteCols builds a "Rest" cell, calls PutCell, and finishes with RemoveSlots on every row. MergeCells sums best widths, calls AppendFrom for each non-empty cell and TakeCell for the slot, then sets the spans. None of these changes is recorded. Undo works only because the table item wraps each operation in a TDVUndoTableGrid holding a full TableSnapshot.

My plan is to break every operation into elementary steps that each have an opposite. Examples are inserting a new cell or covered slots, freeing or recreating empty cells, spreading and unspreading, setting a span, splitting and joining a cell, removing and restoring columns, and merging and unmerging a rectangle. Each step adds its own undo record to a log while one is attached to the rows. The operations then only call these steps. Attribute edits go through SetCellAttributes with named values, and CellAttributeValues produces what AssignAttributes used to copy. The item side brackets the steps as a single change.

I could compute a diff between two snapshots instead, but that still serializes the whole table twice. Rebuilding every cell on undo is also what I want to avoid. Because the steps run on a half-finished grid, rows can briefly differ in length. FindTableCell must therefore check the row's own SlotCount, not ColCount. Cell property undo also has to replay through the rows while a grid change is being undone.

There are several details to get right. When DivideWidth or DivideHeight shrinks the source's best size, that must be a recorded SetCellAttributes call. It has to run before the attributes for the new cells are taken, so the copies see the reduced value, as they did before. In InsertCols, `InsertCoveredSlots(r + 1, Index, Span - 1, Count)` can receive zero rows and must handle that as a no-op. In InsertRows, I only spread when Span > 1. Splitting in DeleteCols scales BestWidth with integer division, so joining cannot recompute the old width from the parts. JoinSplitCell has to take the original BestWidth explicitly. RemoveColumns must keep the removed cells in a known order (row by row, right to left) so RestoreColumns can put them back. MergeRect moves content between cells, so Unmerge needs whatever the merge record kept to separate it again.

RunGridOperation changes too. It returns whether the operation was done, closes the log even when EDVTableLimit is caught, and calls Changed only on success. This lets InsertRows select the new rows when Select is set. The old snapshot type and the include of the serializer go away. I still need to check what a log holds when an operation throws partway through.

Tests should, for each operation, compare the serialized table after undo with the serialized table before the operation, and after redo with the state that followed it. The cases to cover are: a cell whose span crosses the insertion index; DivideWidth with rounding; a column deletion that splits a cell reaching past the range; a shrinking cell that starts left of the range; and a merge with content and SumBestWidth set. A table-limit failure should leave no Changed call, and undoing it should leave the table intact.